The SDO round-trip benchmark reports figures that are hard to trust or act on. It times the raw veth ping-pong once, up front, and only later times the master against zrsim running as a separate process. Any drift between the two phases (CPU idle states, scheduling, the simulator's own delays) ends up in the ratio. The benchmark also states no target, so nobody can tell a regression from noise, and segmented uploads are not measured at all. I want ratios that compare like with like, clear pass/fail goals for expedited uploads and the process-data cycle, and a per-kilobyte figure for segmented uploads.

Today main() enters a private network namespace and measures a raw ping-pong against a mirroring Echo in a block of its own. Only then does it start zrsim with "ZR12,IO,ZR02", wait for three slaves, configure to SAFE-OP and time ec_SDOread of 0x1018:01 and an LRW cycle. The raw median and the master medians therefore come from different minutes and run against different far ends: a plain mirror for one, an external simulator process for the other. The header comment says an expedited upload costs at least five round trips and reads sdo/raw near 5 as good. Part of that count reflects how zrsim answers, not what the master does.

The root problem is that the two sides of the ratio are not measured under the same conditions. To fix that I run the segment inside this process, behind the far end of the pair, the same way zrsim serves it. The Echo then switches between mirroring and handing frames to the segment. Once Echo can do both, raw and master rounds can alternate, and the ratio becomes a median over paired rounds instead of two medians taken at different times. I rely on the new mirror(bool) toggle on Echo, with useSegment_ held as an atomic because the echo thread reads it between frames. I also hold a LowLatency object for the whole run, so that CPU wake-up latency from deep idle does not swamp microsecond figures. The simulated slaves answer at once, which brings an expedited upload down to three frames, so I rewrite the comment around sdo/raw near 3 and point to frames_per_op for the count.

I could keep zrsim and just interleave raw rounds with it. But the far end would still be split across two processes, and the mirror and the simulator would compete for the same interface. Keeping a single Echo that owns the sim-side socket avoids that. The setup also gets shorter: bench::makeSegment and bench::bringToOp replace the config_init, config_map, configdc and statecheck sequence, and bringToOp reports the expected working counter. That counter feeds the cycle lambda as before.

Failure handling changes too. medianMicros used to return -1 on any failed call, which aborted the whole figure. Now a single failures counter is passed through compareWithRaw. Failed transfers are counted, timed all the same, and printed when nonzero. The benchmark still fails if any comparison yields no usable result. A missing raw socket (Echo not ok) or an unavailable namespace still skips with exit 0, and ec_init or bringToOp failing still goes through fail().

The goals sit next to the figures, 3.5 for expedited upload over raw and 1.1 for the cycle over raw, and bench::verdict prints against each. I leave some slack above the ideal three frames and one frame, because each master round adds its own work on top of the frames. The segmented upload of kLargeSize bytes from kLargeSlave gets no goal, only microseconds per kilobyte and its raw multiple, since its frame count depends on the mailbox size. It also gets fewer rounds in its call to compareWithRaw. The shared header needs fcntl.h for the PM QoS descriptor and ethercat.h, and median() is split out of medianMicros so compareWithRaw can reuse it.

To check the change, I run it as root and confirm three things: it reaches OP, it prints all three lines with verdicts, and it reports a failure count only when transfers actually fail. A run without root should still skip cleanly. I also look at whether sdo/raw lands near three. If it sits well above three, the master is adding work beyond the frames themselves.